Two problems with the world settings file. First, people who keep their settings in a dotfiles folder and link the settings file to it lose that link. The first run that saves settings replaces the link with a plain file, so their own file stops being updated. Saving should write through the link and leave the link in place. If the link leads to no file, it should stay as it is and the save should say why. Second, reading the settings reads a file of any size into memory. A file far larger than any settings file should be refused instead.

Today `writeWorldSettings` takes the status of `file`, which follows links. It checks `NotARegularFile` and compares identities against `s.unreadSettings`. Then it calls `RemoveAbandonedAsides` and `WriteAside` on `file` itself. `WriteAside` writes beside the path and renames onto it. When the path is a symlink, that rename replaces the link with a regular file in the settings folder, so the person's own file never gets the save. A dangling link probably fails at `NotARegularFile` with a generic cause, or gets replaced; either way the message does not tell the person what happened.

My plan is to resolve the link first. If `fs::symlink_status(file)` says it is a link, I take `fs::canonical(file)` as the target. That handles chains of links and relative link text, and everything afterwards works on the target. The status check, the `NotARegularFile` check, the unread-identity comparison, `keepUnreadable`, `RemoveAbandonedAsides` and `WriteAside` all move to the target. As a result the aside is written in the target's own folder and renamed there, so the rename stays within one filesystem. The link itself is never touched.

I considered opening the link with truncation and writing through it. That gives up the write-aside-and-rename guarantee that a crash never leaves half a file, so I keep the rename and point it at the real file.

If `canonical` fails with `no_such_file_or_directory`, the link leads nowhere. I leave it alone and say "it is a link to …, which leads to no file, so it stays as it is", using `read_symlink` for the text. Making that file somewhere is the person's call, not mine. Any other error from `canonical` returns its message. A link to a folder or device still lands in `NotARegularFile` on the target.

For reading, `readWorldSettings` loops on `read` in 64 KiB chunks with no limit. I add a bound of 4 MiB, far beyond the few kilobytes plug-ins store. I check `st.st_size` after `fstat`, but I also bound the loop itself. If `fstat` fails, `st` stays zeroed. And a file can grow while I read it, or report a size that does not match what reading returns. So each `read` asks for at most the bound plus one minus what I already hold. Once the text exceeds the bound, I stop with the same "over 4 MB" message. The loop now runs while `why` is empty, so the size refusal skips reading entirely. Because `*unread` is set from `fstat` before the size check, an oversized file is probably treated like any other file that could not be read. That means it is kept aside rather than overwritten on save, which is what I want.

The end-to-end test should pin down the link behaviour. With a dangling link, the run exits 0 and prints the exact "Could not save the world settings to …" line. The link still reads back the same target, and the target's folder stays empty. After the target file is created, a run prints nothing about world settings. The link is unchanged, the target now holds entries, and neither folder has leftover asides. A separate test for a file just over the bound, including that it is kept aside, would be worth adding.